In the ISM VLAN form, the state control is always disabled. That means a user cannot set the state of a selected VLAN or choose one for a new VLAN. The state should be the user's to pick in both cases and should be written when the user chooses it.

Right now editorFor disables m_state whatever the selection, and the comment says the state is the row's own. The other controls follow rowSelected: m_btnAdd is enabled only without a selection, m_sourceIp and the pages only with one. So the state cannot be chosen for an edit or for an add. set() writes the selected row with writeRow, passing m_rowStatus's current index and emptyColumns(), and its comment says the row status stays as read and the state is the row's own. I want m_state enabled in both modes. The state should be written as chosen, and left unwritten when there is no choice. I'm relying on emptyColumns() leaving out a blank state, so I still need to check that this holds for m_state.

The add path also needs a look, to confirm it carries the chosen state for a new VLAN. The row status stays as read. A test should select a row, pick a state, click Set, and check that the write carries that state. A second case leaves the state unchosen and checks that no state column is written.